A match-only full-text search, one that just walks FTS5 doclists with no literal or proximity test of each row, currently always runs on the search connection alone. The parallel split across the reader connections is used only for queries that test rows. On a large index this leaves plain term and prefix searches slower than they need to be. All such statements should use the reader split whenever the index is big enough to gain from it, regardless of the query's shape.

Today heldRowIDs takes a testsRows flag. With the flag false it uses an empty range list, which is fewer than two ranges, so rowIDs runs the whole statement on m_connection. With the flag true it takes heldRowidRanges and hands the first range to the search connection and one range to each reader. The reasoning behind this was that pure doclist walks were cheap and the search connection's warm cache would help later statements. That assumption undervalues the per-row cost. Even without a literal or proximity check, stepping each row out of the statement costs about as much as merging the doclists. Each part still merges a prefix's doclists whole before the rowid bound narrows them, but it steps only its own share of the rows, so splitting pays off for these statements too.

So I am dropping the flag entirely rather than adding a size heuristic per query shape. heldRowIDs will always call heldRowidRanges, and the existing fewer-than-two-ranges fallback still covers small indexes. Both call sites in holdSearchMembership, the excluding branch and the match branch, drop the argument. OneMatch::testsRows goes away, along with where the compiler sets it for proximity, matched phrase checks and match-less phrases, and the header comment gets rewritten to match. A test should check that a plain term or prefix query over an index large enough to split returns exactly the same ascending, distinct rowids as a single-connection run, including rows at the range boundaries and for an excluding match.